DXF drawings that give entities, layers or inserts a 24-bit true colour (group 420) are drawn in their indexed colour number instead, so the colours differ from what CAD programs show. The true colour should be read, and it should win over the colour number when present.

Right now ReadCommonGroup only knows group 62 for colour, so it stores the colour number in common.colour and drops any 420 group. The pen therefore always comes from the ACI palette. Group 420 holds an integer whose low three bytes are the RGB value. I want one helper, TrueColourOf, that masks the value to 0xFFFFFF so any high bits are dropped. The layer and INSERT parsers reuse the same helper, which keeps them from each decoding the value in their own way. In the common reader, 420 sets common.trueColour next to the 62 case. The colour number is still stored, so the fallback stays when no true colour is given.

Beyond this file, EntityCommon, Layer and Insert need a trueColour field that defaults to NoTrueColour. SetEntityPen needs to prefer the entity's true colour over its number, "by layer" and "by block" included, but a layer that is off must still hide the entity. It should also use the layer's true colour for "by layer". Tests should pin down the 0xFFFFFF mask, the 420-over-62 precedence, and that a switched-off layer still hides an entity that has a true colour.